Building an exposure event's JSON text is on the path of every request. Each field today goes through several separate std::string appends, and every one of them pays its own capacity check, length update and terminator write. JSON string literals in particular are built piece by piece as they are escaped. We want event serialization to write its output with far less per-append overhead. The bytes produced must stay exactly the same: the same escaping rules, the same field layout, and the same result from append_json_string for its existing callers.

Right now append_json_string pushes the opening quote onto the std::string, then walks the text. It skips eight bytes at a time when any_byte_needs_escape finds nothing in the word, and otherwise steps one byte at a time while tracking a `run` start. When it reaches a byte that needs escaping, it appends the pending run and then the escape as a short string literal. That is correct, but every += and append() goes through std::string bookkeeping. The event serializer in serialized_events stacks many of these per field: the open text, the string, the closing brace, plus append_int's own buffer copy.

My plan is to split the escaper into a core, write_json_string, that writes through a raw char pointer into a buffer it is told has enough room and returns the end. The worst case is easy to bound, because the longest output for one input byte is \u00XX, which is six bytes. So json_string_room is the two quotes plus six bytes per input byte. That is generous, but it is cheap to reserve and then trim. In the pointer version I copy eight clean bytes with memcpy instead of deferring a run, since the cursor already tracks the position. Each escape becomes a backslash followed by one character, or "u00" and two hex digits. append_json_string keeps its signature: it resizes by the room, writes, and resizes back down to the real end. Existing callers therefore see the same output. A TextWriter in a new header uses the same core, so the serializer can reserve once per field and then write without checks.

Tests should pin down identical output for empty text, text with only clean bytes, lengths that are not multiples of eight (tail handling), every named escape, and control bytes such as 0x01 and 0x1f rendered as \u0001 and \u001f. A string made entirely of control bytes checks that the worst-case bound really holds. Bytes at 0x7f and above must pass through unchanged. The event output should also be compared byte for byte against the previous serializer for a context with all fields present and one with all fields absent.